A mount can only tell whether its host link is connected. It cannot tell whether the host still answers on that link. When the host process wedges but keeps the connection open, requests to it hang until their timeout, and the status still reports the link as "ready". The mount should be able to ask the host directly whether it is still responding, without disturbing state on either side. It should then report a linked but silent host as unresponsive, and stop treating it as ready. Operators and the mount's own polling need to see the real situation, not a guess.

Right now the domain manager keeps, for each published domain, the extension and a `linkReady` probe that the factory hands over, because only the factory knows the concrete `FileProviderExtension` type. The default factory builds that probe from a weak pointer and checks `linkState().isReady()`. That only says the link exists. A host that is stuck but still connected looks exactly like a healthy one. So the poll loop keeps going, and the status reports "ready" while calls sit out their 60-second timeouts.

I want a second callable next to the probe: a ping. It follows the same route, created by the factory inside `MadeExtension`, kept in `Published`, and handed out through a new `hostPing(identifier)` accessor that looks it up under the mutex. For an unknown domain it returns an empty function, the same way `linkReady` returns false. The ping captures the extension weakly, so once the domain is gone it answers false. It reads the link generation, gets a proxy with an error handler that reports false, and sends the proxy's `ping` with the mounted peer id. Any reply counts as answered, even one carrying an error, because the host answered on its connection queue regardless of what its workers are doing. I rely on the reply and the proxy's error handler being mutually exclusive, so `done` runs exactly once. It may run on any thread, and possibly before the call returns, for example when there is no extension or no proxy. Callers need to handle that.

Elsewhere, the mount wraps the ping in a watcher and shares it with the extension calls, the poll loop and the status reporter. The reporter gains an "unresponsive" phase. Tests should check that `done` fires exactly once in each path: the extension is gone, there is no proxy, the proxy errors, and the host replies. They should also check that an unknown domain yields an empty ping, and that a domain removed after lookup yields false.